A push to the sync service today carries only the device id and the operations, not this device's sync cursor. When other devices' changes lie between this device's last sync and its push, the service cannot keep this device from skipping them. Pushes should include the cursor.

runPush builds its body from deviceId and operations only. The service therefore cannot tell what this device has already seen. When it answers with a serverVersion, that version can jump past other devices' changes this device never pulled. The fix is to add sync_.lastSyncVersion() to every push body as "sinceVersion". The service can then keep the cursor where it is instead of letting the device move past those changes. I want to send the cursor rather than keep the jump from happening on the client side, because only the service knows what lies in between.

In the transport test for coalesced follow-ups, I pin the value on each request. The first push sends "0". The follow-up, sent after the first push returns serverVersion "5", sends "5". That shows the cursor is read again for every push, not captured once.

Alongside this, the channel's rejoin should fire onJoined_ so missed updates get pulled, and the engine tests need updating to match.